While a large removal runs, pressing Cancel or Escape, or closing the progress box, hides the box at once. The worker keeps deleting, and the window ignores input until it stops, so it looks idle but is frozen. Before the box appears there is no sign the window is busy. On big removals, live monitoring also does slow extra work on the main thread for every removed entry, roughly doubling the wait. I want a stop request that stays visible until the work has really stopped, a busy indication from the start, and big removals that are not slowed by monitoring.

Today removeOffGui builds a plain QProgressDialog with a "Cancel" button and connects its canceled signal to set progress.cancel. QProgressDialog's own handling of canceled resets and hides the box right away. The tick handler then returns early once cancel is set, so nothing brings the box back. The event loop we spin excludes user input until the worker's finish is handled. The result is a window that looks idle while it silently drops clicks and keys, for as long as the worker needs to notice the flag. Now that the worker checks cancel before every entry, even inside a single folder, that wait is usually short, but it is still real. For a huge folder it can be long.

I want a small QProgressDialog subclass that handles all three ways to stop: the Cancel button, Escape (which comes in through reject) and the close button (closeEvent). Each one should set the shared atomic, change the label to "Stopping…" and disable the button, leaving the box up. I'll disconnect the built-in canceled→cancel connection so the box doesn't hide itself. closeEvent ignores the event. The stop routine uses exchange on the atomic, so repeated presses do nothing. Handing the dialog a QPushButton it owns lets me disable it. I also need setAutoClose(false) next to the existing setAutoReset(false), so reaching the maximum doesn't close the box early. Once cancel is set, the tick should stop calling setValue but still be allowed to show the box, in case the user stops before the delay has passed. The value is now clamped to the step count, not just INT_MAX.

For the first kRemovalProgressDelayMs (400 ms) nothing tells the user that input is being held. I'll set a BusyCursor override when the removal starts. I'll restore it exactly once, either when the box first shows or after the loop ends if it never showed, tracked with a flag so the override stack stays balanced.

Live monitoring is the other cost. While we remove, the monitor reports each removed entry, and handling those reports on this thread takes about as long as the removal itself. The removal already takes its own entries out of the tree, so that work is wasted. Stopping the monitor for every removal would be heavy-handed for small ones, so I'll only pause it from a threshold of 20000 steps and only when its mode isn't Idle. It comes back in the deferred singleShot, after our own items have left the tree, through restartMonitoring. It must not come back if the window is closing after the removal (m_closeAfterRemoval). RemovalProgress's total and done become uint64_t, because counts are now entries rather than items, so the step computation uses uint64_t too.

Things to watch: a cancel before the box is shown must still show the box with "Stopping…" and restore the cursor. The disabled button must not be re-enabled by anything. Pausing the monitor means changes made by others during the removal are only seen once monitoring restarts. That probably needs a look in restartMonitoring, to check it rescans or otherwise catches up.

The test should remove one folder of 200000 empty files next to a small file. Once the progress value is above zero, it sends Escape to the box and checks that the box is still visible and reads "Stopping…". After the command returns, it checks that no progress dialog is left and that some, but not all, files remain on disk. It then checks that the folder node is not marked Removed, that its filesBelow equals what is on disk, that the root counts that plus one, and that the file beside the folder is untouched.